The alien scene factory carries its own copy of the library factory's object-creation switch: which type ids give a spline with point data attached, which give a plugin object, and which give nothing. The two copies can drift apart. The alien factory should keep only what differs, its spline class, and otherwise create objects exactly as the library factory does.

Right now `NewAlienObject` repeats `C4DSceneFactory::NewObject` almost line for line. For OBJECT_SPLINE and OBJECT_SPLINE_LINE it makes an `AlienSplineObject` and attaches a freshly made `C4DPointObjectData`, deleting the spline if that allocation fails. OBJECT_PLUGIN and OBJECT_PLUGIN_POLYGON become a `C4DPluginObject` with the type id, and every other id returns null. The library version differs only in making a `C4DSplineObject`. Since the library switch is becoming a free function, `NewObjectOfType`, that takes a function making the spline, this file only needs to pass a captureless lambda returning `GeNew<AlienSplineObject>()`. A plain function pointer is enough because nothing has to be captured.

The edge cases should carry over unchanged as long as the shared function keeps the null checks: a failed spline allocation returns null, and a failed point-data allocation frees the spline and returns null. I should still check that the declaration is reachable from this file through the included header. Tests should confirm that the alien factory still gives an `AlienSplineObject` with point data for both spline ids, a plugin object for both plugin ids, and null for any other id.